Settings files saved by some editors begin with a UTF-8 byte-order mark. Today the first line of such a file, usually a section header like "[SavedGames]", is not recognised because of those leading bytes, so its keys cannot be read and writes to that section may not land in it. Files with a byte-order mark should read and update like any other: the first section and its keys are found, edits land in place, and the mark stays at the start of the written file.

Both readers walk the text line by line from the very first byte. IniDocument::Parse cuts raw lines and classifies them, and ForEachLine feeds the streaming helpers such as AppendedKeyText. A leading "\xEF\xBB\xBF" therefore becomes part of the first line's raw text. Trim only strips spaces and tabs, so that line probably does not classify as a section header, and its section is lost to lookups and appends. The mark belongs to no line, so I strip it before splitting in both places. Parse also records that it was there, in a new byteOrderMark_ member, so Text() can put it back at the front.

Keeping it as a flag rather than leaving it inside the first line's raw text keeps Classify and every line comparison free of encoding concerns. A document with nothing but a mark still writes the mark back. Only a mark at the very start is treated this way. The default stays false, so files without one are unchanged.

One knock-on effect: AppendedKeyText picks the line break by indexing the original text at the first line's raw length. Once ForEachLine drops three bytes, that offset is wrong and could choose "\n" for a CRLF file. I switch it to compare line.whole with line.raw, so it no longer depends on where the line sits in the text. Whether AppendedKeyText's returned text keeps the mark still needs a look. A test should write a marked CRLF file with two sections, read the keys of the first section, add a key, change a value and add another key, then check the exact bytes: mark kept, edits in place and CRLF throughout.